The VAT attachment form (key "PrilDPH", "Příloha DPH") has no manager of its own in the registration table, so it falls back to the generic "Ostatni" handling. It should get dedicated handling like the other tax forms, so it can be loaded, printed and exported properly.

Today the registration table maps "PrilDPH" to nullptr, so asking for that key yields the fallback TSpravaFormOstatni. The registration test confirms this by expecting ostatni for "PrilDPH". I am wiring the key to a new TSpravaFormPrilDPH through VytvorSpravu, matching how DPH, SHlaseni and the control statement are handled. I prefer this to adding more special cases inside the generic Ostatni manager. The registration test then has to expect typeid(TSpravaFormPrilDPH), and each file that includes the new header needs the include.

The parameterised Formulare table also needs an entry so the shared form tests run against PrilDPH. The entry gives PrilDPH.ini, PrilDPH.fr3, the datasets UdFirmy, HlavaDPH and PrilDPH, an example XML, and copy files for company data, the DPH header and RadkyPr. It uses "RadkyPr" as the rows dataset. Two fields differ from the other rows. The XSD path is nullptr, probably because there is no schema for this attachment, so any test that validates against an XSD has to skip on nullptr and not crash. The last text field is empty, and I still need to check how the tests treat that.